Seeking in a file that has no usable index scans forward through the file, and an interrupt or timeout during that scan is treated as end of file. The scan is then wrongly recorded as complete, so later seeks trust a partial keyframe list. Interrupting a scan should end it without claiming it is finished. Callers also need a way to learn a file's size in bytes, when it can be known.

Right now the forward scan in SeekUntimed loops on ReadFrame and treats any nonzero result as the end of the stream. It sets key_positions_complete_ and breaks. When the input guard interrupts the read, whether from a user interrupt or an expired deadline, ReadFrame probably returns kTimedOut. That result lands in the same branch, so a cut-short scan is stored as a complete one. I will check kTimedOut on its own and return it right away. Positions already learnt stay recorded, but the complete flag stays false, and a later seek can resume the scan.

The byte-size accessor returns avio_size only when there is a format context, a pb, and CanSeek() holds. Otherwise it returns -1, because a stream that cannot seek has no reliable size. Tests should cover two cases. First, an interrupted scan returns kTimedOut and leaves key_positions_complete_ false. Second, ByteSize returns -1 for a non-seekable input.